Counting the channels in a speaker mask has no test that covers every one of the 18 speaker bits, or masks with bits above them. A miscount would quietly break panning and mixing layouts, so it should be checked thoroughly against a plain bit-by-bit count.

The mixer works out how many channels a speaker configuration has from its bit mask, through MaskChannelCount and ChannelCount. The SpeakerPan tests only reach these counts indirectly, by panning mono onto stereo and similar cases. A wrong count for an unusual mask would probably slip through, and so would a bug in high bits or in the top bit of a 32-bit word. I don't want to trust a few hand-picked masks. The speaker field is only 18 bits wide, so I can compare every mask from 0 to (1u << 18) - 1 against a simple loop that shifts the mask down one bit at a time and adds up the low bit. That is only 262144 cases, so it runs quickly. I use ASSERT_EQ with the mask in the message, so the first mismatch stops the loop instead of flooding the output.

Beyond the speaker bits, I check some wider words against the same reference: 0x80000000 on its own, 0xFFFFFFFF, 0xAAAAAAAA and 0x12345678. They catch a count that only looks at the low bits or mishandles the sign bit. Finally I check that ChannelCount of StandardConfig(kMask71) comes to 8, which ties the standard 7.1 layout to the count that callers actually use.